Importing a card that carries only a company name, such as 顺丰速运 kept with just its organisation and a phone number, fails today: the name comes out empty, so the contact is dropped or treated as having no name. The card should import under the company's name, and 备注 should not then repeat that name as a 单位 entry. Separately, extra addresses always land in 备注 as plain 地址. They should keep the label the source gave them, for example 单位地址.

Right now the name comes from the family, given and middle name parts, or else from the full name, and is then trimmed. A card with neither ends up with an empty name, even when it has an organisation. The reader of the other format now records the first ORG component in the card's organization, so I can fall back to it. I take it only when the name is empty and the organisation is non-blank, and I run it through FieldMapping::clean so it follows the same rules as other names. I also set a member flag, m_organizationIsName. I use a flag rather than deleting the 单位 piece at read time because the reader does not know yet whether the name will be missing. The notes builder then skips a 单位 piece only when the flag is set and the value, after trimming, equals the organisation. That way an ORG with a department still shows, since its joined value differs. To read the member, the lambda has to capture by reference instead of capturing only parts.

For extra addresses, the first one goes to 住址. Later ones go to m_later under a.label when it is present and fall back to 地址 when it is not. This probably depends on the Address struct's new label field, which the readers fill. Tests should cover the expected rows: 顺丰速运 with 95338 and no 单位 in the note, for both the Outlook CSV and the iPhone vCard, and the Outlook 单位地址 label reaching 备注.